Two things in the display-loss code read wrong. The query HostSessionSavesWritten says "true" once the session's save door is passed, but that means the saves were written or only tried. Separately, two different functions share the name end_without_display: the X11 watcher's ending routine and the desktop startup's end callback. I want names that say what each one means, so readers of the breadcrumb logic don't misjudge it. Behaviour should not change.

Today the X watcher's end_without_display marks the watch as ending and gone. It leaves a breadcrumb whose wording depends on HostSessionSavesWritten(). It then runs the end_run callback or takes HostSessionExitCode(1), and reports a lost save if HostSessionSaveLost() is set. A second entry exits at once with std::_Exit. The query returns s_door == kDoorPassed. Its header comment already says "written, or tried". So a caller reading "Written" could think the saves are safe when they may be lost, which is what HostSessionSaveLost covers. I rename it HostSessionSavesTried, in the declaration, the definition and the breadcrumb choice. I keep the same test and do not add a separate success check, because this caller only needs to know whether the saves were already attempted. Only that decides whether the message promises to write them first. The separate lost-save report handles failure.

The name clash hurts reading more than building. The desktop one is static. The watcher's one probably sits in an anonymous namespace, but that still needs a check. I rename the watcher's function end_for_lost_display and update its callers in on_x_io_error and on_x_error. I rename the desktop callback end_after_display_lost and update its registration through HostWatchDisplay. I also need to grep for any other user of the old query name. Tests need not pin anything new. Existing checks of the breadcrumb text before and after the door, and of the exit codes, should still pass unchanged.